When several workstations share one database server, the same vehicle can be weighed at two scales at nearly the same moment. Both recordings then search for the open counterpart weighing, and pairing can go wrong. A vehicle's recordings should pair exactly as they would if made one after the other, whichever workstation makes them.

Today Recording::run finds the vehicle by its state number and stores the id in r.transpId. It then searches for open earlier weighings of that vehicle (findOpen) and writes the new event and the pair. On the embedded engine a write transaction takes the whole file, so two runs cannot interleave. On a server, two workstations can each see the same open candidate and both pair with it. The store's header now offers Database::lockVehicle and unlockVehicle. The lock is held by the connection, waits up to 30 seconds by default, and does nothing on the embedded engine. I need to take the lock right after findVehicle returns a non-zero id, before any search for a counterpart, and hold it until run ends.

Run can end in several ways: a normal return, an early return, or a DbError or other exception thrown partway. So I release the lock in a small RAII guard declared at the top of run, not with explicit unlock calls. The guard swallows DbError in its destructor, because a destructor must not throw, probably during stack unwinding. It keeps 0 until take succeeds. That means an unknown vehicle, or a lockVehicle that times out and throws, leaves nothing held. Whether unlockVehicle(0) is harmless still needs a look. Copying the guard is deleted.

A test should pin down three things: a second recording of the same vehicle waits or fails with DbError instead of pairing twice, the lock is released after a thrown error, and the embedded path is unchanged.